The results-record tests still drive the quiz players by raw control and menu names such as "Command2", "Command3", "perfect", "syuryo", "Command1", "List1", "mnurestart" and "mnumiss". These strings say nothing about what they mean, and a typo only shows up when a test fails at run time. Other test files are moving to named control and menu identifiers. This file should do the same, so that each test reads as "press the ○ button" or "the end picture is visible" instead of an opaque legacy name. Behaviour and expectations must stay exactly as they are.

Every control and menu interaction in this test file goes through a string. The Sorena fixture's answer helper picks "Command2" or "Command3" depending on whether the player's verdict matches the parity of the current number. The tests check visibility of "perfect" and "syuryo", check that "Command1" is disabled once a run ends, click row 0 of "List1" for the multiple-choice program, and open the "mnurestart" and "mnumiss" menus. Someone reading these has to know the original form layout to tell that "Command2" is the ○ button or that "mnumiss" means reviewing missed questions.

The neighbouring test files are already switching to named identifiers. The screen-reader test uses player::perfectPicture, player::endPicture and multiple_choice_player::choiceList. The design test uses player::ask and menu::reviewMissed. The benchmark uses true_false_player::rightButton. This file should use the same vocabulary. The mapping comes straight from those files: "Command2" is true_false_player::rightButton, "Command3" is true_false_player::wrongButton, "perfect" is player::perfectPicture, "syuryo" is player::endPicture, "Command1" is player::ask, and "List1" is multiple_choice_player::choiceList. For the menus I'll use menu::restart for "mnurestart" and menu::reviewMissed for "mnumiss". The design test confirms that "mnumiss" maps to reviewMissed. For restart I still need to check the menu header for its exact identifier.

I could define local constants at the top of this file instead. That would only create a second copy of the names, which could drift from the shared identifiers the other tests rely on. Those shared identifiers belong to the same module as the designs, so they are the right source.

The main thing to verify is that the fixture's player().onClick, onMenu and onListClick, and its c() lookup, all accept the new identifier type. In the benchmark, f.c() and onClick already take ui::ControlId values. The design test compares menu names with menu::reviewMissed and builds std::string from the menu constants. That suggests these are string-like, but I still need to confirm that onMenu takes them directly. I also need to make sure this file includes whatever header declares the player, true_false_player, multiple_choice_player and menu namespaces. The fixture header or a traits header probably brings them in, but that needs checking. The ternary in answer mixes two ControlId values of the same type, so its type stays clean.

Edge cases: the mapping must be exact, or the tests will silently exercise a different control. Keeping "Command2" as rightButton preserves the meaning of right == correct. The file-system names such as results-sorena.csv and kRecord are not control names and stay strings. The expected CSV lines and message texts stay byte-for-byte the same.

No new tests are needed. The existing assertions already pin the behaviour: finished runs add one line, restarting half-way adds nothing, review runs record only the questions they asked, a failed write is reported once per run, and each program writes its own record. If all of them still pass after the change, that is the evidence the identifiers resolve to the same controls as before.